Both editor bases, MpGuiBase2 and the legacy MpGuiBase_base, each carry their own identical copy of the pin registration calls that module constructors use (registerGuiPin and registerGuiPinIndexed, with and without an explicit index), plus a private helper that fills in the pin. The duplication means the two can drift apart and any fix must be made twice. Module authors should see one registration API with the same names and behaviour whichever base their editor derives from. Existing modules must compile unchanged.

Right now MpGuiBase2 and MpGuiBase_base each declare the same six registration overloads inline and a private enterPin. Their two .cpp definitions are also identical: set the pin's pinIndex and owner, delete any callback the pin already holds, install the new callback and call addPin. Every piece that code depends on (addPin, nextPinIndex, and the owner pointer's type) already belongs to GuiPinOwner, the side of an editor that its pins report to. So registration belongs there too. Both bases derive from it, and module constructors will keep calling the same names through inheritance.

I am moving the overloads into GuiPinOwner as protected members and enterPin as private. Making them protected keeps them usable from module constructors while stopping outside code from registering pins on an editor. That matches how modules use them, but whether any non-derived caller exists still needs a look. The callback templates cast `this` to Editor and build IGuiPinCallback or IGuiPinCallbackIndexed. Those classes are defined later in the header, after GuiPinOwner, so I declare the templates in the class and define them out of line once the callback classes are complete. That needs a forward declaration of IGuiPinCallbackImpl. The static_cast from GuiPinOwner* to Editor* only works if the module class derives from GuiPinOwner without ambiguity. That holds for single inheritance through either base, though I should check for any editor that derives from GuiPinOwner twice. The single enterPin goes into the pin source file, and both copies in the bases go away.

The behaviour should be unchanged, and a test should pin that down. The first pin registered under an index stays in the map. Re-registering a pin deletes its old callback. A null handler leaves no callback. Registering without an index uses the largest index plus one, or 0 for the first pin. Owner and pinIndex should be set on every registered pin, for editors built on both bases.